The content check that makes sure the dictionary holds every key the game looks up does not yet cover the level-completed results screen. Its greetings and its comfort lines for a missed goal could go missing from the dictionary unnoticed. The check should catch that.

The test DictionaryHoldsEveryKeyTheGameLooksUp builds a list of keys. It starts from a fixed array and then adds numbered families by loop, for example AwardBefore_1 through AwardBefore_17. The game is getting a level-completed results scene. That scene probably picks a greeting from LevelCompleted_Greeting1 to LevelCompleted_Greeting5 and, when the goal is missed, a line from LevelCompleted_Fail1 or LevelCompleted_Fail2. The dictionary check needs those keys too.

I follow the pattern the award keys already use. A loop from 1 to 5 appends the greetings, and the two fail keys go into the vector directly. I do not add seven literals to the fixed array, because these keys come as numbered families that the scene chooses among. The counts, five and two, have to match however many variants the scene draws from. I still need to confirm that against the scene's code, because a wrong upper bound would hide a missing entry. The test then makes sure each of these keys resolves in the dictionary.